The terminal view has no way to make text bigger or smaller while a session is open. Today the font is set once and only changes through SetFont. Users expect Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel to zoom the way other desktop apps do. They need this for reading on high-density screens or when presenting. Zooming should change only the displayed size, a point per step within sane limits. It must never resize the session's columns and rows, and the keys must not leak into the session. The host should be told when the user zooms so it can save the level.

Right now the view has one font, held by QWidget::font(). SetFont swaps proportional fonts for the default family and removes underline, and MeasureFont derives the cell size from it. keyPressEvent sends every key to OnKeyDown and then on toward KeyPress and the session. No wheel handling is declared, so the wheel only scrolls through QAbstractScrollArea. Nothing separates "the font the session asked for" from "the font on screen", so a zoom level has nowhere to live.

I'll keep a base font, m_sessionFont, which the constructor sets from font() after SetFont(DefaultFont()), plus an integer m_zoom. The shown font is the base with its point size shifted by m_zoom and clamped to 4..96 points. Steps are clamped to ±96. SetSessionFont has to keep the current zoom and run SetFont's rules. I could have just bumped font() directly, but then a new session font would lose the zoom and Ctrl+0 would have nothing to return to. The grid must keep its Columns and Rows. Because the cells grow, the scroll area has to show scroll bars where 80 columns no longer fit, rather than the grid shrinking.

For input, ZoomKey runs first in keyPressEvent and eats Ctrl+Plus, Ctrl+Minus and Ctrl+0, so OnKeyDown and OnKeyPress never see them. Plus comes as Key_Plus with Shift on many layouts, so Ctrl+= (Key_Equal) should count too. wheelEvent zooms only with Ctrl held. It sums angle deltas in m_wheelZoom so two half notches make one step, and it leaves the normal scroll alone otherwise. OnZoom fires only from the user paths (ZoomIn, ZoomOut, ZoomReset) and only when the level actually changed. SetZoom stays silent so a host restoring a saved level doesn't loop. ZoomTo wraps that rule and ShowZoomed applies the font.

The test should pin several things. Zoom counts for Ctrl+Shift+Plus and Ctrl+=, with a point added per step. CharWidth grows while Columns and Rows stay put and the horizontal scroll bar appears. Ctrl+0 gives back the exact base font and width, and a second Ctrl+0 does not fire OnZoom. The wheel cases are half-notch accumulation, a large negative delta, and a plain wheel leaving the zoom alone. It should also check the 4/96 clamps, that a new session font at zoom 3 shows base+3 points, and that no key hook saw any zoom key.